The purchase summary's query, result-grid setup and printed report all take the on-screen grid widget itself. They cannot be run or measured without a widget, and they mix data work with the window. They should work on the grid's plain table data. The form and the measurement tool then pass that data, and the screen behaviour stays as it is.

Today fmMTL630 hands the widget, as *fgList, to prepareResultGrid in Form_Load, to ::QryData in QryData, and to buildPurchaseReport in cmdPrint_Click. Those functions only set columns, fixed columns, rows and redraw, append rows, and read cells. None of that needs a widget. The declarations forward-declare Grid, and the implementations include the widgets grid header. Because of this, the query and report modules depend on the UI layer, and the measurement harness has to build a Grid only to run a query.

I will make prepareResultGrid, QryData, buildPurchaseReport and the internal helpers (appendItemRow, appendTotalRow, fillPerSupplier, fillInOnePass) take a GridTable. That is the document-side table the grid already exposes through table(). I won't copy the data out into another structure, because the widget has to keep showing the rows with no extra sync step. Callers change to pass fgList->table() or grid.table(), and that includes the measurement code. That code still reads grid.rows() afterwards, so I should check that the widget's row count reflects the table. The include switches to platform/document/grid_table.h. A test should check that a query filled through the table shows the same rows and total in the widget, and that the report builds the same from a const GridTable.